The UI sources sit flat in one directory. Small reusable widgets such as the game buttons, labels, key edit and panels are mixed in with the start-up splash. We want them grouped by role, so the tree is easier to find one's way around.

Separately, the game record exposes the level being played as a bare public field. Tests and callers should read it through an accessor instead, so that the stall's game state is not poked at directly from outside.

The play-through test must keep building and passing after both changes.

This test exercises a child's game through the real widgets. It includes the widget headers straight from the ui directory: game_buttons, game_label, key_edit, panel and splash. The hover-guard test checks the played level by reading stall.Game().level_played at three points. The first check follows a click while the button is disabled under the pointer, and expects 0. The second follows a click while the game is still on, and also expects 0. The third comes after tb_Start ends the game, where the click takes effect and the level is 3.

Once the headers move and level_played is read through a function, this file no longer compiles. The fix is mechanical. The widget includes point into ui/widgets, and splash goes into ui/start because it belongs to start-up rather than being a reusable widget. Each field read becomes Level_Played(). The expected values 0, 0 and 3 stay exactly as they are, because only the way of reading changes and the behaviour should not. The other UI and stall tests that include these headers or read level_played need the same edits. Every remaining include of the old paths and every direct level_played read across the project still needs a look, so nothing keeps building against headers that are no longer there.